Opening a very large book freezes the window while the text goes into the reading box, the links are marked or rich text is read. Progress is only reported around those steps, not during them, so the window stops repainting and a close request is not heard until the whole load ends. The long steps inside the reading box should keep the window alive and report progress too. A close request during a load should stop it and leave the box empty. A second book must not start opening while one is still loading.

Today `LoadFromFile` reports progress only from its own loops through `ReportProgress`, which returns `State.Closing` and throttles itself to once per second. The heavy part happens inside `RichBox`: the plain-text path hands lines over with `ShowPlainText`, and the pending text is only put into the document later, while `LoadRtf` parses the whole file in one go. Neither calls back to the loader, so the window is dead for as long as those steps take. The box now accepts a `KeepAlive` callback that runs between slices and abandons the load when it returns false. That is the inverse of `ReportProgress`, so I pass `!ReportProgress(position)`. I am also replacing the fixed one-second throttle with a comparison of milliseconds against `ProgressMilliseconds`, so the interval can be tuned.

Once events are processed in the middle of a load, the user can click Open again or pick a book some other way, and `LoadFromFile` would run inside itself on a half-built box. A `Busy` flag guards against that. `OpenBook` and `LoadFromFile` return false while it is set, and `OpenBookButtonClick` simply returns. The flag and the callback belong to a small scoped guard so that every early return, and every exception unwinding through `OP_BEGIN`, clears both. A callback left behind would capture the loader and fire on later edits that are not loads. The guard checks `RichBox` for null because the box may not exist yet.

On the plain-text path I flush explicitly, right after `ShowPlainText`. That way the slow insertion happens inside the guarded region with the box still hidden, not at some later repaint. I release `lines` first so the document and the line vector do not sit in memory together. If the load was abandoned, I call `Clear`, which also resets the abandoned state, and return true: this is a close, not an error. On the RTF path, `LoadAbandoned` is checked before `LoadRtf(file)` and again after it. An abandoned load that returns false must not raise `FailedToLoadText`. The error-fix RTF loaded just before can probably breathe as well, hence the first check.

Tests should pin down the following. A nested `OpenBook` or `LoadFromFile` during a load returns false and leaves the first load intact. `KeepAlive` is null again after a load, including loads that fail or return early. A close request raised during the flush or during `LoadRtf` leaves the box empty, reports no error, and lets the next load start cleanly. A normal load still ends with the same text and zoom as before.